The option code still uses the old pre-C++17 layout. Each header and source opens three nested namespace blocks for quelm, option and detail. Function bodies open their brace on a separate line, and short one-line guards are split across two lines. The wanted outcome is one consistent modern style across the tree, so that the files are shorter and easier to scan. Behaviour must not change.

In this header, the name-record setter CRTP base opens and closes quelm, option and detail as three separate blocks. Its longName, shortName and private assign members each put the opening brace on its own line. Each one also splits the "if the record really changed, call Strategy::changed(target())" guard over two lines. The logic is correct. The setters forward to setLongName, setShortName or assignIfChanged, notify only on a real change, and return target() for chaining. All of that stays exactly as it is. I'm changing only the layout. I'll use one C++17 nested namespace, quelm::option::detail, with a matching closing comment. Braces go on the signature line. Where the guard plus its single call fits on one line, I'll join them. The other detail setters and NameStorage.cpp get the same treatment. Where a guard runs too long, as in the caption setter, it probably stays split.

One thing to check is that the build already targets C++17 or later, because nested namespace definitions need it. This should probably go with a clang-format config, so the style doesn't drift back, and I still need to look at whether one exists. No new tests are needed. The existing setter tests should pass unchanged: a change still fires changed(), and a no-op assignment still doesn't.